When an LV2 host resizes the frame that holds our plugin editor and tells the UI through the LV2 UI resize interface, the editor should follow. It should fill a larger frame exactly. When the frame is smaller than the editor's smallest usable size, it should stay at that minimum and tell the host the size it really has. Hosts that drive resizing themselves need this: otherwise the editor and its frame disagree, leaving empty space or clipped controls. An on-screen test should pin the behaviour down.

The on-screen LV2 editor tests open the VST editor inside a host frame. They check that it shows, plays a note on a click, closes cleanly and opens for two instances. The test fixture already records in `Sizes` every size the UI reports to the host. Nothing yet covers a resize that the host starts. In that case the host resizes its frame and calls `ui_resize` on the interface it gets from `extension_data(LV2_UI__resize)`. I need to make sure the UI returns that interface, and that its handler resizes the editor window and reports the resulting size back. This probably needs a look at the UI's extension_data and at the editor's minimum-size logic.

For the test I add a small helper on the fixture's UI wrapper. It resizes the frame, looks up the resize interface and asserts that it is there, then calls `ui_resize` with the handle. That mirrors what a real host does, rather than reaching into the editor directly. The check goes through `test::screenshot` of the editor window, so it measures what is actually on screen, not what the editor believes.

The cases are a frame of 960×600, a larger one of 1000×700, and one below the minimum, 500×300. For the first two the editor matches the frame. For the last it stays at 822×390. In every case the host must be told exactly one size, the one shown, so I clear `Sizes` before each resize. A UI that echoes the requested size, or reports twice, should fail. I wait briefly after each resize so the window settles before the screenshot.